The NTFS end-to-end test that backs up a crafted disk image and restores each job's tree is hard to read and does not match the project's formatting. Several lines run well past the usual width: the shell pipeline that builds the partitioned disk, the argument list for the files command, and the expression that works out where the damaged MFT record sits. gmock's Not is also spelled out in full each time it is used. I want the test tidied so each step reads cleanly and fits the style. What it checks and how it behaves must not change.

Right now `BackUp` builds the disk image with a single shell string. It truncates a 40M file, pipes a dos label into sfdisk, then dd's `fs.img` in at a 1M offset. That string is split at an awkward point, in the middle of the printf/sfdisk pipe, so the three stages don't line up when you read them. I'll break it at each `&&` so that each physical line holds one stage: make the file, partition it, copy the file system in. The shell text stays exactly the same apart from where the C++ string literals are joined. I need to check that every fragment keeps its leading space so the concatenated command still tokenizes the same way.

The `Files` helper puts the whole `args.insert` call on one line that is too long. Wrapping the braced initializer list onto its own line is enough. The order of the arguments (files, --store, --job, --disk 1, --partition 1, then the caller's args) does not change.

The most interesting spot is where `brokenAt` is computed. Today one expression multiplies `volume->mft_lcn` by `cluster_size` and adds the result of a `Make` call times `mft_record_size`. The call that creates `/damaged/broken.bin` is hidden inside an arithmetic expression. That is hard to read, and it also leaves the order unspecified between the `Make` call and the read of `mft_lcn`. I'll first store the record number returned by `Make` in a named const, probably `u64` to match the MFT arithmetic, and then compute the byte offset from it. This makes the side effect stand on its own line and pins the order: the file exists before the volume fields are read. If `Make` could ever change those fields, the result now follows that one, defined order. The number should come out the same in practice.

In the corruption step, the dd command currently has `seek=` in the middle, followed by `conv=notrunc` and the stderr redirect. I'll move `seek=` plus the computed offset to the end of the string. dd does not care about operand order, and the redirect can sit anywhere among the words, so the command still writes BAAD at `brokenAt` without truncating. Putting the variable part last means the fixed text forms one literal and the line wraps more cleanly.

Next I'll add `using ::testing::Not;` next to the existing `HasSubstr` using. Then the two assertions that spell out `::testing::Not` can use the short name: the one saying the second job has no `old.txt`, and the one saying the first tree's errors don't mention `broken.bin`. The other `::testing::` matchers, such as `IsSupersetOf`, `AllOf` and `Contains`, can stay qualified. There is no need to touch more than the lines that are too long or inconsistent.

The expectations themselves should stay exactly as they are, since this is the test that pins the behaviour. It still requires that each job's `get /` exits with 1. It requires that the looping folder is reported as `[/ring/inner/again]: the folder leads back to one of its own parents`, and that the second job reports `[/damaged/broken.bin]: Record` while the first does not mention broken.bin. It requires that `/old.txt` is missing from the second job. The useful check after the edit is to run this test and see it pass unchanged. In particular, the damage must still land in the right record; if the offset or the dd command were wrong, the second job's error line would disappear.